The Modbus helpers allocate more than they need on paths that run for every poll. Checking whether a register field is empty copies the text, and rendering response bytes as hex builds a temporary string for each byte. Cut that per-poll overhead without changing any output.

Right now RegisterOf calls text.trimmed() only to ask whether the result is empty, and that allocates a new QString. A QStringView over the same text can be trimmed without copying and gives the same answer. ModbusHexText formats each byte through QStringLiteral("%1").arg(...) and then calls toUpper(), which creates several temporaries per byte. I'll replace that with a lookup in a static uppercase digit table, write the high and low nibble as two characters, and reserve three characters per byte up front.

The result has to stay identical. That means uppercase hex, two zero-padded digits per byte, and a space after every second byte except where the count taken equals n. I am leaving that space logic alone. A test should pin the exact strings for bytes such as 0x00, 0x0A and 0xFF, odd and even lengths, an empty array, and the case where n is shorter than the array. It should also check that a whitespace-only field still gives nullopt.